Helper threads are started in two separate places. The banded image operations have their own starter that tests can swap out. The batch command line has a second mechanism, which takes the starter as an argument to RunBatch and returns an optional thread. Both should share one way to run a piece of work on a number of threads:

- A thread that cannot start means fewer threads, never an error or a hang.
- An exception from any run is thrown only after every run has ended.
- Tests can refuse starts in one place for both users.

Today RunBands starts Bands.Threads − 1 threads through the swappable starter kept beside the band code. It skips any start that throws or returns a thread that is not joinable, runs its share on the calling thread, joins the rest, and then rethrows the first band failure. The batch code does much the same through its own RunOnThreads, with a starter parameter whose type returns std::optional<std::thread>. So there are two starter types and two start-and-join loops. How the batch version handles exceptions from work still needs a look.

I'll move the starter, StartThread and ReplaceThreadStarter out of the band code into the threading module, since that module already owns the per-thread limit. Next to them I'll add one shared runner that both callers use:

- RunBands keeps its per-band failure list and just hands runBands to the runner.
- RunBatch drops its starter parameter and calls the imaging runner. Its test then swaps in a starter returning an empty std::thread and restores the standard one afterwards.
- The band header no longer needs <thread>. Anything that used StartThread from it probably needs the threading header instead.

The runner wraps work so that the first exception is kept under a mutex and rethrown only after all joins. A count of zero or below still runs once on the caller. If reserving room for the threads fails, it falls back to the calling thread alone.

The tests should pin down several things. With a starter that throws after N starts, the number of runs is the number of threads started plus one, for counts of 1 and 4, zero startable, a few startable, plenty startable, and a count of 0. A starter returning a non-joinable thread gives one run. When the first run throws, the other three still finish before std::runtime_error reaches the caller. Each test must restore the standard starter.